The HTML payment printout assumes the payment model always gives every head field and a raw company record. It dereferences each head row's pointer, and it treats a partner as present only when that partner's head row has lines. A model that leaves out a field or a whole block would make the printout crash or print wrong output. What is wanted is for the payment head to follow the model: write the company block and the partner block only when the model offers them, and leave out any field the model does not give. This should also keep the payment printout consistent with the document and statement printouts.

Today appendHead for payments defines caption and line lambdas that call model.headRow(id) and then read ->caption and ->lines with no check. That is fine only while headRow never returns null. The company block is gated on model.company() being a non-empty QSqlRecord, and the record is handed straight to companyRows and companyLastRows. The partner block is gated on the Partner head row having lines, which depends on the old rule that a Null partner key yields an empty row. The printout is therefore tied to how the model happens to fill itself, not to what the model says it provides.

The models are moving to give the company as rows and to state whether the partner shows. So I want the printout to ask model.companyRows().empty() and model.showsPartner(), and to pass companyRows() to the HtmlBlocks helpers. For caption and line, I could add null checks inside the local lambdas here. But the document and statement printouts need exactly the same null-tolerant lookup, so shared HtmlBlocks::captionOf and lineOf that take a possibly-null HeadRow and return an empty escaped string are the better place. The lambdas here become one-line forwards. companyRows and companyLastRows in HtmlBlocks must accept the new rows type instead of a QSqlRecord, and the document and statement call sites already pass companyRows().

The edge cases are a model with no company rows, a hidden partner, and a partner block that shows while one of its fields, such as the account, kind or phone, is missing. In each case the output should leave that part empty rather than crash. Tests should pin down that no company rows means no company HTML, that showsPartner false drops the party rows, that a missing HeadRow renders as an empty cell, and that a fully populated model gives the same HTML as before.